A relative file name such as a picture is resolved in the executable's folder and then in whatever folder the program was started from. A file placed in that working folder can stand in for the program's own. Relative names should resolve only next to the executable.

Today FileUtils::placesFor returns up to two candidates for a relative name. The first is the executable's folder, when that is known. The second is the current directory, read fresh on each call through filesystem::currentDirectory, and it is skipped only when it equals the first. The current-directory fallback is the problem: anything planted where the program is launched is found. I am dropping that fallback rather than just reordering the candidates, because even as a later choice it still gets picked whenever the executable's copy is missing.

Once nothing calls currentDirectory, I remove it everywhere. That means the Win32 version that sizes a wide buffer from a first query and converts it to UTF-8, the POSIX version built on getcwd, and the declaration in the header. If executableDirectory comes back empty, placesFor now returns no candidates at all. Absolute paths still come back unchanged. Tests should cover three things. A file that exists only in the current directory must no longer resolve. An unknown executable directory must give an empty list. A relative name must give only the executable-folder path.